When a connect or an export fails, the wizard shows its report box, but its log simply stops after the last progress line. Anyone reading the log afterwards cannot tell that the action failed or, for an export, what was kept. After the operator answers the report, the log should end with one line saying the connect failed, or that the export failed together with what was kept. The tests also need to match three other changes:

- Closing the window during an export now asks the operator whether to stop, instead of being ignored.
- Windows-1250 capitals whose bytes happen to form valid UTF-8 should still display correctly.
- Terminal and bidirectional control characters should show escaped.

Right now a failed "Połącz" or "Dalej" leaves no trace of its own in the log. FailureHandling expects an empty log for "nothing chosen", and only the connect lines for "missing status table" or a refusing MySQL server. ErrorReportIsAModalMessageBox expects an empty log after Continue is pressed. FailedExportSaysWhatWasKept even asserts that the last line does not contain "Nowy plik importu". So the outcome lives only in the message box. Once the box is dismissed, the log reads as if the run had simply paused.

I want a closing line for each failed action. The test helpers will probably expose this as fixora::test::kConnectFailedLine and ExportFailedLine(kept), where kept is the same paragraph the report already ends with. Building the export line from that paragraph keeps the log and the report from drifting apart. The line must be written after the report is answered, not before. In ErrorReportIsAModalMessageBox I capture Log() from inside the timer that clicks ContinueButton and expect it empty, then expect exactly the connect-failed line afterwards. The cause itself (for example the EInOutError file line) still comes before the report. So in FailedExportSaysWhatWasKept the file-error check moves to the second-to-last line, and the last line becomes ExportFailed(kept).

The export rows in FailureHandling are awkward. Their kept text is NoEarlierFile(work_->path()), and the working folder only exists when the case runs, so the _data function cannot spell it out. I put a placeholder string into the expected list and swap it with replaceInStrings just before the comparison. That is simpler than adding a column or a per-row flag. Only the three "section changed" export rows and the connect failures grow a line. Rows where "Dalej" is disabled, and rows where the failure stops before a connect is attempted, keep their current expectations. I should confirm that matches the wizard once it logs.

OutOfMemorySaysWhichStep compared only the last line against the failing step's line. Now I compare the last two: the failing line, then either the export line with NoEarlierFile or the connect line, depending on whether the steps include "export".

CloseDuringTheExportIsIgnored has to go. It closed both windows mid-export and expected nothing to happen. Closing is now a question to the operator that can stop the export, so that behaviour is covered by the MySQL test StopDuringTheExport. I don't want to keep asserting the old ignore semantics here. The other files also change in step: the fault, disk-full and MySQL connect tests append the same failed lines, and LastParagraph of stderr feeds the export line there.

Two display cases also need pinning. DisplayText gets a row where "SOK\xd3\xa3" is valid UTF-8 by chance but must read as "SOKÓŁ", since Windows-1250 capitals are a realistic source of that. It also gets a row where ESC, C1 CSI and RLO appear as hex escapes. LogLineStaysOneLine gets a bidirectional-controls row (U+202E, U+2066) escaped byte by byte. Otherwise a log line could appear reordered or styled to the reader.